The drainage run reads lateral-ditch volumes only from volume column 30, and only when that column's title is "SARJETAS". In current alignment files (version 3 on), column 30 holds the accumulated cut volume, and the ditch column is one of the added columns and can stand anywhere among them. So ditch volumes are silently lost: every station gets 0.000 and the total is 0.000. Only version 2 files keep ditches in column 30. Drainage should find the ditch column wherever the file's layout puts it. When no such column exists, the user should be told why the ditch volumes are zero.

Right now RunDrainage sets a bool from vol.Title(kVolDitchVolume) == kDitchTitle, with kVolDitchVolume fixed at 30. Per station it copies column 30 into kDrainDitch, or writes "0.000". In the current layout column 30 is kVolAccumulatedCutVolume and the fixed columns run to kVolFixedColumns (32). A "SARJETAS" column added by a version 3 file sits at 32 or beyond, and the check never looks there. Nothing reports the miss either, so the ditch totals in tvv come out 0.000 with no warning.

I'll write a function, DitchColumn, that returns the column index, or -1 when there is no ditch column. It branches on the new ProjectModel::HasAccumulatedVolumes(), which is true when FixedVolumeColumns >= kVolFixedColumns. For a version 2 file it keeps the old rule: column 30 counts only when it exists (ColCount() > 30) and its title matches. For later files it scans from p.FixedVolumeColumns up to ColCount() for the title. I could have simply scanned every column for the title. That is wrong in both layouts: in version 3 a stray match inside the fixed columns must never count, and in version 2 the file's own columns from 18 on are not ditches unless they are column 30. The rename of kVolDitchVolume to kVolVersion2Ditch makes that limit plain.

The title match stays exact, so "Sarjetas" and " SARJETAS" do not count. When nothing is found, I show an Information message under the title "Drenagem". It names the rule that applied: column 30 for version 2, or the added columns otherwise. It also says that Vol. Vala Lat is 0.000 at every station. The column found is used for each row, and the total still skips the last station.

The test should pin a table of cases. In version 3 it should find the title at 32 and at 36, and reject it at 30. In version 2 it should accept 30 and reject 32. Wrong-case and leading-space titles must fail. The first interval's ditch, the tvv total, and whether exactly one message mentions "SARJETAS" must all follow from that. The existing test has to move its ditch column to 33 and widen the grid.